Appending lines to a line table one batch at a time is slow. Each small growth reallocates storage to the exact new size, so repeated appends cost quadratic time. Appending should stay cheap however often it is done. Callers also need a way to append a batch of lines whose text already lives in the table, the way single lines can be kept.

Today the inner storage's resize_for_overwrite calls reserve(n) with the exact requested size. When a caller grows the size a little at a time, each call that goes past the capacity reallocates to exactly n. The contents are then copied again and again, so a run of appends costs quadratic time. I am adding append_kept on line_table so callers can append a span of texts already held by the table in one call. It will probably be built on resize_for_overwrite, and that function has to grow geometrically. I fix the growth inside resize_for_overwrite itself, not only in the new caller, so that every path that grows through it gets the cheaper cost.

The new rule reserves only when n exceeds capacity_. It then asks for max(n, 2 * capacity_). When capacity_ is zero this gives exactly n. Shrinking, or growing while still within capacity, never reallocates. The slots past the old size still hold nothing until they are written.

append_kept needs a definition in the source file. It should map empty texts to kEmpty the way put_kept does. A test should append many small batches and check that every line reads back correctly. It should also append a batch that contains empty strings and check that those lines come back empty.